The FolderProblems test fixture builds its own scratch directory under /tmp and cleans it up by hand, including resetting a permission before deleting. This duplicates the project's shared temporary-folder test support. It should use that shared support so creation and cleanup behave the same as in other tests.

Today SetUp fills a "/tmp/hostpath-test-XXXXXX" pattern, calls mkdtemp, asserts the result is non-null and copies it into dir_. Only then does it write "file" and create "locked". TearDown chmods "locked" back to 0700 and then calls fs::remove_all on dir_. That is a hardcoded /tmp path plus cleanup logic that the shared temp folder helper in tests/support probably already provides. I want the fixture to hold a TempFolder member and derive dir_ from its path().string(). SetUp then only creates the test contents, and TearDown goes away.

Member order matters. folder_ must be declared before dir_ so the folder exists when dir_ is initialised. I also drop the explicit chmod in TearDown. I still need to check that TempFolder's cleanup can remove a directory a test has locked down, or restore permissions itself. If it cannot, those tests would leak folders. The existing tests, such as MissingFoldersAndFilesAreNamed, should still pass unchanged. Cleanup after the locked-folder cases is what to watch.